The flow layout used for word tiles and option chips reports a preferred size equal to its minimum, just the largest single item. Parent layouts therefore give it too little width, and items wrap far more than they need to. The layout should report a preferred size that fits all its items on one line. Every caller passes the same value for horizontal and vertical spacing, so a single spacing setting is enough.

Today FlowLayout::sizeHint simply returns minimumSize(), which is the item minimum sizes expanded together plus margins. A parent asking for the preferred size sees only the widest single chip. It then hands the layout a narrow rectangle, and _place wraps nearly every item onto its own line. I want sizeHint to describe the natural one-line arrangement: the sum of each item's sizeHint width plus one gap between each pair, and the tallest item's height. Wrapping still happens through hasHeightForWidth and heightForWidth when less width is available. minimumSize stays the smallest sensible size.

The constructor takes hSpacing and vSpacing, but the word bank, answer line and drill setup rows all pass equal pairs (6,6 or 8,8). I'm folding these into one _gap, which _place uses both between items and between lines. Those constructor calls need updating to pass one value. A test should check that sizeHint equals the summed widths plus gaps, that an empty layout returns zero size, and that heightForWidth grows by the line height plus the gap when it wraps. While rewriting _place I also need to check how it handles hidden widgets.